When the kernel cannot build its graph for a recording, the viewer learns nothing from the shared slot. It keeps waiting for "ready" until its timeout runs out. The kernel should report a failed build through the slot, along with its error number, so the viewer can give up at once and log the cause.

The shared slot struct has four padding bytes, unused8, at offset 8. They sit between processId at offset 4 and command at offset 12. The kernel has no field in the slot that it can use to report a build failure. So the viewer's wait-ready timer only ends on ready, on release, or on its time limit. I will turn those bytes into an atomic int32_t buildError, where 0 means no error. That keeps the layout unchanged: sizeof still equals kSlotSize and command stays at 12. It is better than taking space from the other unused arrays, because it fits in exactly and keeps the field near the top with the other kernel-set status fields.

I will add a static_assert that buildError sits at offset 8, next to the existing offset checks. ZeroSlot has to clear the new field and stop treating unused8 as padding. The kernel must store the code before its error box appears, and must not write it if the slot has been released meanwhile. On the viewer side, a nonzero value should make it give up at once and log the code. A test should check the offset and size asserts. It should also check that a zeroed slot reads 0 and that a stored code is visible to the viewer.